Parsing one XML document after another on the same thread still does much of its allocation work again each time. Recycled element nodes keep only their own memory. Their names, texts, attribute lists and child lists are freed and have to be allocated and faulted in again for the next tree, and every parse creates and frees a fresh expat parser with its input buffer. Repeated parses of large documents should reuse what the previous tree and parse left behind. The thread's memory should still be given back when the thread ends, and sanitizer builds should still see every node delete.

Today XmlElement has its own class-level operator new and operator delete. Delete keeps the raw block in a thread_local array, up to kMaxKept (1 << 15, or 0 under ASan/TSan), and new hands those blocks out again. That saves only the node-sized block. By the time operator delete runs, the destructor has already freed name_, text_, attributes_ and children_, so the buffers that make up most of a big tree still go back to the heap and have to be faulted in again. Parse also calls XML_ParserCreate and XML_ParserFree on every call, so expat's buffers are rebuilt per document too.

To keep those inner buffers, I have to stop the destructor from running, and an allocator hook cannot do that. Every node except the root is owned by its parent's children_, so I give that unique_ptr a custom deleter, Recycle. Recycle calls a new Empty() on the child and parks the whole live object in a per-thread array. Empty clears the children, attributes, name, text and lastError_ and resets parent_. Clearing children_ sends grandchildren through Recycle as well, so the recursion is no deeper than the destructor's was. To keep one huge text or list from pinning memory, Empty gives the room back when text_ exceeds kKeptTextRoom (256) or a list exceeds kKeptListRoom (64). name_ keeps its capacity. AddChild then pops a cached node or falls back to new, sets parent_, and pushes it. The operator new/delete pair goes away, so a node created directly with new is no longer pooled.

The same thread_local, renamed ThreadCache, also holds one idle expat parser. TakeParser resets it with XML_ParserReset and creates a fresh parser if the reset fails or there is none. ReturnParser keeps the parser only if the slot is empty and the cache is not released, and frees it otherwise. The retry path returns the parser before it calls Parse again, so the retry reuses the same parser. XML_ParserReset clears the handlers, so I still need to check that Parse installs its handlers and user data after taking the parser.

Thread end is handled as before. A separate thread_local release object is touched through ReleaseAtThreadEnd whenever the cache first gets something to own. Its destructor deletes the cached nodes, which are already empty, so nothing cascades. It also frees the idle parser and sets released. After that, Recycle deletes directly, AddChild finds nothing cached and allocates, and ReturnParser frees. With sanitizers on, kMaxNodes is 0 and the node array is never allocated, so every removed child is really deleted. The parser is still cached in that build, and it is freed at thread end.

Changing children_'s element type to unique_ptr<XmlElement, Recycle> affects every place that builds, moves or releases those pointers. AddChildTree, any detach or take-child function, and any code outside this file that expects unique_ptr<XmlElement> all need a look. Recycle and Empty are private, so outside code cannot name the deleter.

Tests should parse a document, parse a different one on the same thread, and check that the second tree has no leftover attributes, children, text, parent or error from recycled nodes. They should cover a failing parse that retries with escaped umlauts and succeeds, texts longer than 256 bytes and elements with many children to exercise the shrink path, and parses on several threads that then exit. A leak-checked build should show the idle parser freed at thread end.